When the CLI's demux runs under a file-size limit (ulimit -f), it either dies silently from SIGXFSZ or reports the failure oddly. Such a failure should be reported exactly like a full disk, with exit code 1, the "Stream write error" message naming the file and "File too large", and no partial output left behind.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process before the write returns. The user then sees no message at all, only a dead process. If the signal is ignored, the write fails with EFBIG instead, which behaves like ENOSPC. So the program probably needs to ignore SIGXFSZ at startup, the way the engine-level FileSizeLimit test helper does. Then the normal write-error path can report it as "Stream write error." followed by "Cannot write file "…". File too large." and clean up partial files. Both the signal handling and the cleanup still need a check in the CLI.

The regression test runs the real binary through /bin/sh with "ulimit -f 64" and exec, so the child inherits the limit. It demuxes the made feature into an empty folder with -q. It pins exit code 1, the exact prefix (including the output folder path) and suffix of stderr, and an empty output folder afterward.